Helpers and record types currently sit together in one flat project namespace. Hashing helpers such as the SHA-256 hex function and the memory-record types (documents, search hits, the manifest reader and writer) share one scope with everything else. That makes it hard to see where a name comes from and invites collisions as the code grows. Utilities should live under a `util` namespace and record types under a `records` namespace, and every caller should use those qualified names. The memory-index save and load tests must still build and pass with exactly the same file contents and behaviour as today.

This test file exercises the saved memory index. It syncs a couple of documents into a folder, checks the manifest bytes written to memory-index.json, restarts from that folder, and corrupts the vector or exact-values files to check that they are rebuilt. It refers to Document, MemorySearchHit, sha256_hex, deserialize_memory_manifest and serialize_memory_manifest without any qualifier. That works only while all of them are declared directly in the enclosing project namespace.

The need comes from the reorganisation. The string and hashing helpers are moving into zorla::util, and the utility source file now opens that namespace instead of plain zorla. The document, search-hit and manifest record code is moving into a records namespace. Once those declarations move, the unqualified uses here stop resolving and the file no longer compiles. Nothing about the index logic itself is wrong. The names simply need to point at their new homes.

I could add using-declarations at the top, next to the existing ones for testing::read_file, TempDir and write_file, and leave the bodies alone. I would rather write records:: and util:: at each use. The reason for the move is to make a name's origin obvious where it is used. Re-flattening the names in every test file would undo that, and the other test files touched alongside this one qualify the same way, so staying consistent matters. MemoryCollection, memory_collection_fingerprint, start_memory_index and sync_memory_documents keep their current spelling here. I am not moving those in this step, so they should keep resolving as before.

A few spots need care. The default argument of save_folder refers to k_documents, so both the constant's type and the parameter type must become records::Document, or the default will not convert. The Started struct holds a vector of hits, which becomes records::MemorySearchHit. The manifest-writer test builds a tricky document vector whose initializer spans several lines. Only the declared type changes, and the escaped strings must stay byte for byte. Two places hash bytes for comparison: the expected manifest string and the bad-vector case that patches indexSha256 into the manifest. Both switch to util::sha256_hex and still hash the same input.

Outside this file, the other memory tests get the same qualification of Document, MemorySearchHit and sha256_hex, and the ownership tests qualify sha256_hex too. The utility source also stops defining is_valid_utf8 and utf8_lossy in this namespace. Any caller of those two probably needs to use a different home now, and I still need to check each of them before this builds across the project. Headers probably need matching namespace changes, and the test files need the right includes for the records declarations.

No new test is required, because behaviour must not change. The existing assertions are what should hold. The manifest must still be written compactly in id order, with the same encoder name, dimensions, bit width, fingerprint and an indexSha256 equal to the hash of the vector file. Reading it back with the records deserializer and writing it again with the serializer must reproduce the file exactly, escapes included. The rebuild cases must still detect and repair bad vector and exact-values files. If these tests compile and pass unchanged, the move is purely one of names.